The tone-player sound-server test keeps its own private copies of the helpers that start a program and later stop it. Meanwhile the shared test-support spawner cannot send a child's standard output to a file. The tests should share one tested way to launch and end helper processes, instead of diverging duplicates.

Right now the shared `spawn_program` in the Xvfb support header takes arguments, extra environment entries and an optional working directory. The tone-player test still carries its own `spawn`, which redirects stdout to a file, and its own `end_process`, which sends SIGTERM, polls `waitpid` with WNOHANG 100 times at 20 ms intervals, then sends SIGKILL and reaps. I'll give `spawn_program` a trailing optional `output` path, defaulted to empty so existing callers stay unchanged. When it is non-empty, it adds a posix_spawn open action on STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, which needs `<fcntl.h>`. I'll also move the ending logic into the support file as `end_program`, keeping the early return for a pid of zero or below.

There is one ordering detail to watch. The shared spawner appends the extra entries to the inherited environment, while the old local one put them first, so lookups of a duplicated name probably resolve differently and that needs a look. Because `output` comes after `directory`, callers like the sound server must pass `{}` for the directory. The pulseaudio and parec tests already exercise both redirection and shutdown.